When the game switches from full screen to a window, or first opens a window, the window-manager frame is not yet known. It reads as zero while the window is borderless or before the window manager has framed it. The window ends up placed as if it had no title bar or borders, and can be pushed off the work area. The frame size should be remembered and reported consistently, so that the window can be placed correctly once the real frame is known.

Right now `SdlDisplayWindow::frameSize` just passes through whatever `m_window.bordersSize` returns. Its argument order differs from ours: top, left, bottom, right. While the window is borderless in full screen, that size is zero. Right after `setBordered(true)` it is probably still zero until the window manager reports back. So the renderer's `applyVideoMode` computes the client position from a zero frame. The window lands with its title bar above the work area, and the renderer has no way to notice that the frame arrived later. My fix is to track whether the window is framed (`m_framed`) and cache the last non-zero frame in `m_frame`. In `frameSize` I refresh the cache only while framed, and only when the query reports something non-zero. Then I always return the cached value. `enterFullscreen` snapshots the frame before going borderless and clears `m_framed`. `placeWindow` sets it again after re-bordering.

The alternative would be to query synchronously and wait for the window manager, but that round trip is exactly what the placement code avoids. With no window manager, or before the first framing, the result stays zero, which is right. On the renderer side, `beginFrame` has to compare the reported frame with the frame used at placement and re-place the window when they differ. It should also fall back to full screen when the window no longer fits. Tests should pin three things: the frame is kept across full screen, a zero report never overwrites a known frame, and the initial frame is zero.